When a fault report goes out and its answer is lost, and the app is then killed and restarted, typing the same entries again files a second report. Nothing records that a report may already be with the service. Service applications already survive a restart this way, but fault reports do not. The two must be kept apart per account so that neither overwrites the other. If the record cannot be written, the submission should not be sent at all, and the user should be told to check phone storage.

Today the open-application record keeps values, before, mayHaveLeft, filed and id, stored under a key built only from the account with the prefix "openServiceApplication_". load, keep and drop take only the account. That leaves room for a single kind of submission. keep returns nothing, so a caller cannot tell whether the write happened. The service-application save sets mayHaveLeft, keeps the record and sends regardless of whether the write succeeded.

I want the fault form to reuse this record and not get a parallel store. So I am adding a Kind (ServiceApplication, FaultReport) and passing it to load, keep and drop. keyOf picks "openFaultReport_" for fault reports and keeps the existing prefix for service applications, so records written by earlier builds are still found. keep returns the bool from UserDefaults' setObject. In save, a failed write then resets mayHaveLeft to false, shows kNotKept and does not send. keepOpen, where nothing depends on the result, discards it with (void).

The callers have to change with it. The service-application controller uses Kind::ServiceApplication. The fault controller gets keepOpenReport, dropOpenReport and resumeOpenReport. resumeOpenReport resumes only when the stored values match the entries currently on the form. A brand-new report drops whatever was open before. The test should pin down that a filed report whose answer was lost survives killAndRestartApplication: retyping the same entries must not file a second report, the earlier report must stay unchanged, and the photographs must still be sent.